When a job is linked to a category that the job editor's category dropdown doesn't list, such as an archived kind whose name starts with "--", opening the job and saving an unrelated edit silently drops that link. Saving should keep the job's existing category even though it isn't offered as a choice. Picking the empty entry should still clear it on purpose. As it stands, ordinary edits quietly destroy data.

The job editor fills its kind dropdown, DBLookupComboboxEhKindJob, from the KindJob dictionary. Entries that are filtered out, probably the archived ones marked with a leading "--", never appear there. When SetEditObject loads a job whose FIDKindJob points at such an entry, the combo probably finds no matching item and ends up on the empty entry or with no selection. Save then reads the combo back and writes null into FIDKindJob. The lookup widget cannot tell "the stored value isn't listed" apart from "the user chose nothing", so a title edit wipes the category. I don't want to just add the archived row to the list. That would offer a retired category as a normal choice, and the behaviour wanted here is that it stays hidden but preserved. The better fix is for the lookup to remember the value it was given. It should return that value on save unless the user actually picks something, and picking the empty entry is a real choice that must clear it. I need to check how the combo reports its current value and whether other forms share this lookup class, since they likely have the same loss.

The test creates a "--Встречи" kind row and saves a job pointing at it. It checks that findData returns -1 for that id, so the archived kind really isn't offered. It types into EditPlanJob, saves, and expects FIDKindJob to still hold the archived id. It then chooses index 0, saves again, and expects the column to be null.